When a file is created with Finder information, the stored Finder record is always written at full size even when most of it is zero. On a new file that only carries the busy type, this wastes the inode's small room for extended attributes, which the file's own attributes need. The record should be stored without its trailing zero bytes. Reading should accept any stored record from the type's 4 bytes up to the full 32, with the missing bytes read as zero. A record shorter than the type is damaged and should read as no Finder information.

Today the Finder record goes into the "user.zorvane.finderinfo" attribute as the 16-byte finderInfo followed by the 16-byte extFinderInfo. An all-zero record removes the attribute, as the existing FinderInfoIsStoredInOurAttributeAndZeroRemovesIt test covers. Anything else is probably written at full length. That is wasteful for a freshly created file marked with the busy type 'bzy ': only its first four bytes are non-zero, yet the write takes 32 bytes of the inode's inline attribute space. I suspect the reader also expects a full record, so a shorter one would not be understood.

I plan to trim trailing zero bytes on write and to pad on read. Writing keeps the record up to its last non-zero byte and drops the rest. A type-only record then stores 4 bytes. A record whose extFinderInfo.bytes[3] is set stores 20: the 16 finderInfo bytes plus four extended bytes. The zero-removes rule remains as the degenerate case of trimming everything. I prefer this to a fixed 16-byte form with the extended half optional, because the busy type is the common case and gains the most. Trimming at byte granularity is also simple to state.

Reading accepts any length from 4 to 32 bytes, copies what is there, and zeroes the rest of both the finderInfo and the extFinderInfo the caller asked for. That zeroing matters. A caller's buffer may hold stale bytes, so the test pre-fills back.extFinderInfo.bytes[3] with 0xEE and expects it to come back 0 or the stored value. Below 4 bytes the type itself is incomplete, so I treat the record as damaged and read it as none, giving a zero fileType rather than an error. The call still returns kNoErr. I should check how the existing code handles an over-long attribute and leave that unchanged unless it conflicts.

Both the create path, FSCreateFileUnicode with kCatInfoFinderInfo and kCatInfoFinderXInfo, and the set path need the trimming. They probably share one encoder, which still needs a look. The decoder used by FSGetCatalogInfo needs the length check and the padding. The field layout is big-endian, so the ninth byte is the high byte of finderFlags. A stored "TEXTttxt\x01" therefore gives fileCreator 'ttxt' and finderFlags 0x0100.

The test should pin down four things. First, the stored lengths after creation, 4 for type only and 20 with the extended byte, checked through getxattr with a null buffer. Second, that reading those back restores the type, a zero creator and the exact extended byte, overwriting the 0xEE sentinel. Third, that hand-written records of 4 and 9 bytes decode with zeros beyond their end. Fourth, that a 3-byte record reads as fileType 0 while the call still succeeds.